Dialogs built from large templates open at their full design size even when the screen is smaller, so part of the window lands off-screen. There is also no way for the dialog to let controls follow its edges when it is resized, and a window can shrink until the tool-button bar's buttons no longer fit. What is wanted is this. Every dialog starts no larger than the available screen area, with room left for the window frame. Resizable dialogs can tie template controls to edges so that lists grow with the window. The window never gets smaller than its visible bar buttons need.

Right now QtDialog stores the template or rectangle size in size_ and sizes the window to it directly. Place and Resized only dock the button bars on each resize. Nothing stretches or moves template controls. The application layer can't express "this list takes whatever the dialog gains," and nothing keeps a user from making the window too small for the bar. The abstract Dialog is getting an Anchor(id, anchors) hook, which the headless dialog just records. The Qt dialog needs a real implementation.

My plan is to keep size_ as the design size, exposed as design_size(), because tests and screenshot code still need the layout size after the window has been fitted. The starting size comes from a screen-fitting helper that uses the owner window's screen and an estimated frame. For anchoring I'll record each anchored widget with its design rectangle and edge mask in a QPointer-holding entry, and recompute its geometry in ApplyAnchors from the client size. Computing from the design rectangle each time, not from the current geometry, avoids drift across repeated resizes. Anchor can target a control the Add operations create, not only a raw template widget. That means I need bound_widgets_ to find the widget that actually replaced the template slot. FitBars asks each bar for NeededSize, meaning the room its visible buttons take, and feeds that to RequireClientSize. That method stores minimum_ and grows the window if it is already smaller.

Edge cases include hidden bar buttons, which should lower the minimum, anchored widgets that get destroyed, and screens smaller than the minimum. Tests should check the screen-bounded start size against design_size, and that an anchored list in the error box grows by exactly the resize delta while the buttons stay below it and inside the window.